Adding a triangle to a navigation tile goes wrong when the triangle reaches far off the mesh or has a corner that is infinite or not a number. Ground made of a huge triangle that covers the tiles can vanish from the navmesh, and such triangles can make the library write past its buffers and take the whole build down. A triangle that reaches off the mesh should still give walkable ground where it actually lies over a tile. One with a non-finite corner should simply be left out. Neither may crash the build.

Today `NavTile::AddTriangle` rejects a triangle only when its x/z box, widened by twice the agent radius, misses the tile's bounds. Otherwise it takes the normal from a float cross product of the sides, calls the face walkable when `Math::ACos(normal.y)` is below `agentmaxslope`, and appends the corners in a, c, b order with one area byte. Every corner reaches Recast unchanged, however far away it is. A corner that is not finite passes the box test too, because comparisons with NaN are false and an infinite corner can still overlap.

There are two failures. Recast clips each triangle against the heightfield in single precision. When a corner lies very far off, that clipping loses the triangle or runs past its buffers, and a non-finite corner makes it run past them as well. The slope test breaks separately: with sides near 1e10 the squared terms of the float cross product and its normalisation leave the float range, so `up` is garbage even for flat ground.

For non-finite corners, the simplest correct answer is to return before anything else, using `IsFinite` on each corner. Such a triangle cannot place anything meaningful. For far triangles, clamping the corners would tilt the face and change its slope, and dropping them would lose real ground. So I cut the triangle down to the part over the tile myself, in double precision, and give Recast only small, well-behaved triangles. To leave ordinary geometry exactly as it is now, this path runs only when the triangle is not `within` the mesh's own x/z bounds (`owner->bounds`). Triangles inside keep the float normal and the original corner order. For the others I also compute the normal's y from a double cross product, so the slope decision survives the large sides.

The cut is a small clipping helper that keeps the part of a convex polygon on one side of an axis-aligned plane, and I apply it four times: min x, max x, min z, max z. The limits are the tile bounds widened by `(borderSize + 1) * cs` from the owner's config, so the piece covers the heightfield border plus one cell. That avoids losing coverage at the border that Recast rasterises. New corners are set exactly onto the plane so rounding cannot leave them a hair outside. Each plane adds at most one corner, so a triangle ends with at most seven, and two buffers of eight ping-pong between the steps. The result is fanned from corner 0 as (0, k+1, k), which keeps the reversed winding Recast expects, and every fan triangle gets the same area. If clipping leaves fewer than three corners, the loop adds nothing, which is right. A degenerate triangle gives a NaN `up` in both paths, and the comparison then marks it not walkable, as before.

The declaration's comment should now say that a triangle reaching off the mesh is cut to the tile first and that one with a non-finite corner is left out. The `<array>` and `<cmath>` includes are needed for the corner type and `std::sqrt`.

A test should place triangles over a band of tiles around the origin. They should be flat and wide but narrowing to 1e10 corners, with one corner at minus infinity, and one with a NaN corner. After `AddTriangle` it should check that every value in `trianglecorners` is finite, then build, commit and look for a path between points either side of the origin. Only the wide flat triangle should yield a path. The narrow far one, the infinite one and the NaN one should not, and none of them may crash. Build data should be released between cases.